Parsing a page builds its whole element tree in memory, even though the page readers only look at a few kinds of element: title, meta, headings, links. A page with millions of elements can therefore use a huge amount of memory while it is parsed. Memory for a page should be bounded by what is actually read from it. Every answer the readers give must stay exactly the same as with a full parse.

Today the HtmlDocument constructor takes the page text and a NamedReferences choice, and it keeps the full libxml2 tree for all(), title() and the element accessors. The readers then walk the whole tree looking for a small set of tags. The memory cost comes from holding that whole tree, not from the walk itself. I want an optional third parameter, a std::span of lower-case tag names with an empty default. That way existing callers are unchanged, and the readers can pass one shared list. Under the hood I would wrap libxml2's own SAX tree builder. It drops text, CDATA and comments outside kept elements. When an element outside any kept element has ended with no element left inside it, it gets unlinked and freed, except one sitting at the top of the document.

The tree is never consulted for which element closes which. The parser decides that from its own stack of open names, so the kept part should come out the same as in a full parse. I also drop outside text, so removing an element never leaves two text nodes side by side for the builder to merge. The header comment must say that all() then lists only kept elements, while their attributes, rendered text and the title still match the whole-tree answers. The other files need a shared name list and the changed call sites. A test should parse tricky pages both ways and check that every reader's answer is identical. Good cases are implied closes in lists and tables, svg titles, templates, hidden ancestors and unclosed formatting.